The packed-file install test only works for one particular number of entries. It assumes a fixed 32-byte tail after the digest list and exactly four list lines. If the set of packed entries changes, the test fails, or slices the wrong bytes, even though the format is correct. It should work out both numbers from the entries it actually packs.

The test rebuilds the expected packed file. The payloads come back to back, and it cuts the digest list out of the file by dropping a fixed 32 bytes from the end. It then feeds that list to sha256sum against the entries written under their installed names, and expects four newlines. After the list, the file holds one 4-byte size per entry, then the list's size, the checksum and the marker. So the tail is 4 * (entries + 3) bytes. The 32 only fits five entries, and the four lines only fit five entries with one absent. Both are the entry count in disguise, so they break once `contents` grows or shrinks, which probably happens alongside this change.

I'll compute the tail as `4 * (contents.size() + 3)` and expect `contents.size() - 1` lines. I'll cast to `long` so the iterator offset and the comparison with `std::count` stay signed. A comment will spell out the tail layout. This still assumes exactly one absent entry, since absent entries get no list line. The sha256sum check, the checksum accumulation and the byte-for-byte comparison keep pinning down the format.